The app can load a settings file and compare it with the display, but it cannot save the display's settings to a file. That save should write the whole file or nothing, and a failure should name the file and give the system's reason. Also, when date/time parameters or brightness are saved and a value reads back differently from what was sent, the program should be told which settings differ, so it can show them the same way file differences are shown.

Today the snapshot header parses and loads files and compares two TDisplaySettings into TSettingChange rows, but nothing writes a file. For saving I will serialise with SnapshotJson and write through QSaveFile. A plain QFile would leave a truncated file when a write fails partway, and QSaveFile writes a temporary beside the target and renames it only on commit. A failed open, a short write or a failed commit each throws TSettingsFileError with the quoted file name and errorString. A test should round-trip a snapshot through LoadSnapshot and check that a write to an unwritable path throws.

The save results, TDateTimeParamsSave and TBrightnessSave, live in another header and will carry readBackChanges. So TSettingChange has to move there, and the snapshot header probably picks it up through its include. NoteReadBack reuses CompareSettings instead of a second comparison. It builds both sides as TDisplaySettings and fills the groups that are not being checked with the same placeholders on each side, so only the sent keys can differ. Brightness compares the automatic setting only when one was sent. Held carries the automatic setting only when one was sent, so a display without automatic brightness reports nothing for it. Tests should show that only differing keys come back and that an unsent automatic setting never appears. The differences dialog can drop its own TDifferenceRow and take a TSettingsComparison directly, naming keys through the window's texts.